The dictionary window's public interface exposes internal state and child widgets only so tests and a benchmark can reach them: its direction, the suggestion bar, the base-form link, the speak button and the selection-watch toggle. The translator window does the same with its direction, word count, word boxes and speak button. This lets outside code depend on, and even steer, widgets it should only reach the way a learner does. The windows should keep these to themselves. Tests should find the controls by name and check behaviour through what the user sees, so the windows' internals can change freely.

Today TMainForm's public section carries translationDirection(), suggestionBar(), baseFormLink(), SpeakBtn() and selectionWatchToggle(). Each returns a private member: m_direction, m_suggestions, m_baseFormLink, m_speakButton, m_watchToggle. Their doc comments sit on the accessors rather than on the fields. flagImages() is the one accessor I keep, since the translator's direction button shows those flags too. ComboBox1Change and setSpeaker remain public.

I delete the accessors and move each doc comment onto its field, so the knowledge about direction, the base-form example ("psa" leading to "pes") and the X11-only, possibly null watch toggle is not lost. Tests already look controls up by their design names through named<>. The suggestion bar and base-form link, however, are built without a name, so the constructor has to give them one: "SuggestionBar" and "BaseFormLink". I considered making the tests friends, or keeping read-only accessors. That would leave the coupling in place, and the project already uses name-based lookup, so naming the widgets is the consistent way.

Other code changes with this. The translator window loses TransDirection, WordCount, WordBoxes and SpeakBtn in the same way. The suggestion-bar test now finds the bar by name and its links by the pattern WordLink followed by digits. It checks "WordLink1" for focus and accessible name. The start-up test no longer reads the direction; it checks that LangBtn shows the CzechToEnglish flag image. The benchmark keeps track of its own English flag and switches it on each LangBtn click. The named-control helper moves to support/ under the slovnik::support namespace, and includes change to match. Other callers of the removed accessors, such as tests of the base-form link and the watch toggle, probably need the same treatment. A build will find them.

Tests should pin down a few things. The bar and the base-form link must be findable under their names. The direction must start as Czech to English, as the LangBtn image shows. Suggestions must appear in order and be reachable by Tab and Enter. Since the watch toggle may be null on some platforms, its lookup has to tolerate absence there.